The command strip on the right side of the main window offers only new storm, report and Excel export. Comparing storms means going through the menu to add the current storm to the comparison or to clear it. Users want both actions as buttons in that strip, beside the others.

CommandPanel currently exposes three command buttons and the two series switches as public pointers, and the window wires them up in buildRightPanel. The add-to-comparison and clear-comparison actions already exist as the window slots Menu_AddToComparisonClick and Menu_ClearComparisonClick. I don't need new logic; I only need two more public button pointers on the panel so the window can connect them to those slots, the same way it connects the others. Keeping the connections in the window rather than inside the panel matches the header comment's "the window connects the controls".

In buildButtons I place the two buttons as a third row under the existing ones, using the same 68-wide pairing as the first row. The area's fixed height goes from 64 to 92 to fit that row. The series switches stay where they are. I'm also updating the class comment so it no longer says "three" buttons. A test should check that clicking each new button calls the matching comparison slot. It should also check that the taller strip doesn't clip the new row or push the " 雨型数据" grid out of place.